The palette header and its source file do not follow the project's formatting conventions. Trailing comments are misaligned, a one-line private member body is crammed onto a single line, and the namespace-closing comment has one space before it instead of two. Bring this code into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace and layout change only. In the header, the `PaletteHost` pure virtuals carry trailing comments at a column one space wider than the formatter wants. `changed()` is written as a single line, body and all. The namespace closer uses `} // namespace jollix` with one space. The companion source has similar drift. The `changeTab` switch cases sit flush with `switch`, and the short distort and twist cases span several lines. Two long single-line definitions, `clickDextrorotary` and `clickLevorotary`, probably exceed the line limit. My reading is that the project's formatter configuration wants indented case labels, short cases on one line, two spaces before trailing comments, and functions too long for one line broken across lines. I would rather run the formatter than hand-edit, so that the output matches what checks will enforce. Then I'll confirm that no other file in the project still needs reformatting.

Nothing semantic moves. `changed()` still calls `onChanged` only when it is set, and the `changeTab` bounds check against `kPageDistort` and `kPageSketch` is untouched. The sketch-tab sequence of `makeEdgePicture`, `setArrowCursor` and `synchroniseUndoRedo` also stays the same. The existing tests should pass unchanged. A format check in CI is the right guard against regression.